The `--allow` option of the export command should take the same kind of value that an `AllowFrom` line in the INI takes: a comma-separated list that can mix IPv4 networks in CIDR form with IPv6 addresses. Today the export test only ever passes one plain IPv4 address, so nothing shows that a list, a network or an IPv6 client given on the command line reaches the generated proxy configuration. The test should cover that form and stay free of compiler warnings.

The relay test in `TheProxyRelaysEveryMappingAndRefusesWhomTheRelayRefuses` exports a config with `--allow 127.0.0.1` plus two command-line mappings. One of them listens on `[::1]` at `p[5]`. Because only 127.0.0.1 is allowed, the test expects an IPv6 client on `p[5]` to be refused. That check only proves that a single address restricts the argument mappings. It says nothing about whether `--allow` accepts what users write in the INI, such as "10.0.0.0/8, ::/0" with a space after the comma, and that is the gap I want the test to close.

I'll change the value to "127.0.0.0/8, ::1". This one value exercises a CIDR network, a second entry after a comma and a space, and an IPv6 address. Every client the test uses should then be admitted through the argument mappings. As a result, the expectation that "::1" is refused on `p[5]` no longer holds and has to go. Keeping the old single address and adding a second test would be heavier, and the existing connections through both families already cover the allowed path. I'll keep the other checks: 127.0.0.1 is still refused on `p[2]` by that section's own `AllowFrom`, and `::1` still cannot connect to `p[0]`, which tests the listen address rather than the allow list. The parsing and export code behind `--allow` probably needs a look to be sure it splits and trims the list for every backend the test is parameterised over.

Separately, in `NamesOfEveryKindGiveAcceptedDistinctSections`, the unbraced `if (haproxy)` wraps `EXPECT_EQ`. That macro likely expands to its own if/else, which triggers a dangling-else warning. I'll add braces there; this does not change behaviour.